The test checking that MduserApi's Init prints nothing beyond what its underlying engine prints is unreliable. It forks children that reuse the fixture's front and directory, which live in the parent and have threads the child does not inherit. Each child should be self-contained, and the comparison should only be taken once the connection to the front has actually been made.

Right now the test is a fixture test on MduserApiTest. Each PrintedShape lambda captures the fixture's m_Front location and m_Dir path by reference. It then creates either a raw CZenqFtdcUserApi engine or a CZenqFtdcMduserApi, registers the front, calls Init, and Releases straight away. From the comment I'm adding, PrintedShape probably runs its body in a forked child. That means the child talks to a front whose serving threads stayed behind in the parent, because fork copies only the calling thread. Whether the child ever connects, or what it prints, then depends on luck. On top of that, Release follows Init immediately, so the printed output may be cut off before the connection output appears.

I'm turning the test into a plain TEST named MduserApiInit and making each child build everything itself. Each child calls tavir_wux::CWuxRegister::Init, creates its own wuxtest::TempDir and CTestFront, and waits with WaitForConnections(1) before Release. The lambdas then capture nothing, and nothing from the parent is needed. Dropping the fixture matters because its front would start threads in the parent before the fork even happens. I'd need to check that CWuxRegister::Init is fine to call in a fresh child, and that CTestFront works standalone outside the fixture. The test should still assert that the object's printed shape equals the engine's alone.